A file whose name has non-ASCII characters, such as "Ä….flac", breaks under a non-UTF-8 locale like "C" or a Latin-1 locale. `--info` and conversion should still open it, print its name in the "File Name:" line byte for byte as given, and write the output file under the same name. People run the tool under such locales, and a file should not become unusable because of how its name is spelled.

A file name arrives as raw bytes on the command line. Under a "C" or Latin-1 locale, some step between argv and the decoder probably treats those bytes as locale-encoded text and converts them. A UTF-8 name such as "Ä…" then comes out changed or rejected, so the open fails or the printed and output names differ from the input. I still need to trace where that conversion happens. It could be a wide-string round trip, a path conversion through the locale, or the decoding library's own file handling. The fix I want is to carry names as opaque bytes from argv to open and back out, not to guess an encoding, because any guess fails for some locale.

The test copies four.flac to "Ä….flac" and runs once under LC_ALL=C. When a Latin-1 locale can be built into a private LOCPATH, it runs again under that locale. Each pass checks four things: `--info` exits 0, the output contains "File Name: <name>\n" exactly, converting to mp3 in a per-locale directory exits 0, and it produces "Ä….mp3" that decodes to about 0.6 seconds. The environment variables are cleared afterward. If Latin-1 is unavailable, the test still runs the C case and then skips, with a note explaining why.